Files named at launch do not always reach the window. A name that is not valid UTF-8, such as one in Latin-1, comes out altered, whether it is given on the command line or forwarded to the running instance over D-Bus. URIs that name no local file are dropped without a word. Every file should arrive exactly as named, and anything that cannot be read should be counted and reported, as a drop would be.

Today `ApplicationService::Open` turns each URI into a path with `toLocalFile` and silently skips any that are not local. `open` receives a `QStringList` of absolute paths. `forwardToRunningInstance` rebuilds URIs from paths through `QDir` and `QString`. In main, the file names come from `parser.positionalArguments()`, and those strings already replace bytes that are not UTF-8, so the original name is lost before anything else runs. Fixing only one end would not help, because every step passes the name as a `QString` path.

I plan to make URLs the currency end to end. `open` and `forwardToRunningInstance` will take `QList<QUrl>`, and `Open` will pass every URI on untouched. `ContentView::openFiles` will hand the URLs to intake's `drop`, which decides what names no local file and counts it in its notice. In main I will walk `argv` against the parser's positional strings and build each URL from the raw bytes with a `launchUrl` helper, since Qt has already removed its own options from argv. Tests should cover a Latin-1 name through both the shell and D-Bus, and odd URIs such as "file://" and "file://[::1". Those should be refused with a "2 files could not be read" notice.